Exporting a list to a spreadsheet writes out what the model holds, not what the user sees. Hidden key columns show up in the file, columns come out in model order even after the user has rearranged them, and rows the table hides are still included. On right-to-left screens, negative amounts carry invisible direction marks, so they land in the sheet as odd text instead of numbers. A list view exports every model column instead of the one it displays. The export should match the screen: the visible columns in their displayed order, only the shown rows, and clean cell text. The setting for opening the file in Calc afterwards should also be honoured reliably.

Today the export starts from `fromModel`, which takes only the model. It fetches every page, reads each model column's header, and writes every row in model column order. Because the view never enters the picture, it cannot know which columns are hidden or zero-width, how the user has reordered sections, which table rows are hidden, or which single column a list view displays. Cell text is also copied raw. A right-to-left list wraps negative amounts in direction marks, so the text no longer fits the `NumberText` pattern, which expects an optional minus at the very start. `kindOf` then probably treats that column as text.

The fix is to build the table from the view itself and replace `fromModel` with `fromView`, taking a `QAbstractItemView`. Loading pages still goes through the view's model, so rows a paged model has not read yet are still exported. I could keep the model-based function and pass a column list in from the caller, but each caller would then need its own header logic. The view already carries everything needed. For a `QTableView` I use its horizontal header and for a `QTreeView` its header. I walk visual positions through `logicalIndex`, so the export follows the on-screen order. I drop any section that is hidden or has a `sectionSize` of zero, because key columns are hidden in one of those two ways. A `QListView` has no header, so its columns are replaced by its `modelColumn`. Rows are skipped when the table reports `isRowHidden`.

For the marks I add one pattern covering U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, plus a small `withoutMarks` helper. I apply it to both headers and cells, so `kindOf` and `NumberText` see a plain "-1,234". Removing only these characters is safe for real content, because they steer direction on screen and carry no meaning in a cell.

`exportView` changes to call `fromView(*view)`. While I am there, I switch the EXPORTOPENCALC read from `toInteger(...) != 0` to `Configuration::toBoolean`, probably so that a value stored as text is honoured too. The exception fallback stays as it is. The declaration and its comment in the header need updating, and the forward declaration of `QAbstractItemModel` can go. Any other callers of `fromModel` still need checking. The screens that attach the export key and its new header button, such as the trial balance, all rely on this.

A test should build a table view over a small model and hide one column. It should give another column a width of zero, move a section, and hide a row. It should then check that only the visible columns come out, in visual order and without the hidden row. A cell holding a mark-wrapped negative amount must come out as clean text that `kindOf` classifies as Number. A list view with a non-zero `modelColumn` should yield exactly that one column.